The clipboard fuzz harness still exercises the old colour-replacement path. It goes through a grid wrapper and the previous replace function. The application now samples and recolours through a different path, so the fuzzer no longer covers the code that real users hit. It should drive the same sample-and-replace route that the form uses, then copy the result as before.

Today the harness decodes clipboard bytes into a Picture and wraps its pixels in a CanvasGrid. It reads the centre pixel through that grid, calls replaceColorInImage with the raw value 0x00FF00FF, and re-encodes. The form's Button2Click now calls recolour on the canvas. TColor also appears to have become a distinct type: tests construct it explicitly, and the global PickedColor is no longer assigned 0. A bare integer literal therefore probably no longer fits, and the old grid sampling no longer matches how the image is read.

I will include recolour.h and color_conversion.h in place of the grid and old replace headers. I will sample directly with QImage::pixel at the centre, convert the result with toTColor, and pass rgbColor(255, 0, 255) as the new colour, keeping the zero tick source and the empty progress sink. Working on a reference to bitmap.pixels means the recolouring lands in the picture that encodeClipboardImage then copies. Recolour has a vectorised span loop with a scalar tail, plus a separate two-colour indexed branch. Varied formats and widths from fuzz input should reach both. The UnreadablePicture catch stays as it is.